Messages that name a file or folder show the name inconsistently. Some wrap it in plain double quotes, others print it bare, and a few use a "name:line" form. Names holding quotes, spaces or odd characters then read ambiguously. Every such message should show the name quoted the same way, so readers can tell exactly which file is meant.

In CPlaybackRecorder::OnMouseDrawing, a failed save of a stroke's XML file stops the running recording with a message that puts the file name between literal double quotes. The file is built from mouse_path_prefix and the path counter, so the name could in principle hold a quote or other awkward characters, and the message would then mislead. Other messages across the project do the same thing differently, or print names bare. The fix is to use the shared ceng::QuotedFileName helper from string_utils in every such message, instead of hand-written quotes.

Here I include string_utils.h and replace the hand-built quoting. The rest of the sentence and the condition stay the same: the message appears only when a path exists, the save fails and myTemporaryFile is non-empty. The sound, font, camera, strings-file, folder-layout, createFile, options and frame-capture messages change the same way. A test should pin down that a stroke name containing a double quote shows up in the StopRunningFile reason exactly as QuotedFileName renders it.